When ordering the ticked tables by foreign keys, tables are matched by their table-list text. The dbo table named "a.b" and table b of schema a both show as "a.b", so the order can follow the wrong table's references, or mix the two tables up. The ordering should tell tables apart by schema and name, so each entry keeps its own table.

Right now dependencyOrder takes the entry texts and builds an unordered_map from u16string_view to position. Each foreign key is turned back into entry text with tableEntryText and looked up there. Two tables that read alike collapse into one key. emplace keeps only the first position, so references meant for the second table land on the first. The real cause is that the texts are ambiguous, so I will key on the pair of schema and name. I will not escape the text, because the list itself still shows both as "a.b". I use a std::map over pairs of string_views, since std::hash has no specialisation for a pair. The views point into the tables and references vectors, and those outlive the map.

This also changes other code. TableReference has to hold TableName values, and the ExportSession wrapper has to pass the loaded keys through unchanged. The caller has to resolve each ticked entry to its table by counting earlier entries that read alike. After reordering, the catalogue has to be told the new order. Self-references and references to tables outside the list are still ignored. A test should cover a dbo "a.b" table and a schema-a b table, with a key that names only one of them, and check that only that one moves.